When a toolbar button with a drop-down arrow is clicked, its hint can appear on top of the drop-down it opens. The hint is shown at the pointer, so it covers the first item of the list. This happens in two ways. If the click comes before the hint pause is over, the hint pops up anyway once the pause ends. If the hint is already showing, it simply stays. The button's hint should disappear as soon as its drop-down opens and stay away for as long as the drop-down is open, in both cases.

Inside the menu loop, the bar's modal handler already gets rid of the application hint in several places. On key messages it calls CancelAppHint. It does the same on a mouse-button press on the menu. When the pointer moves over an item that shows no hints, or while the view has capture, MouseMoved also cancels it and clears g_hintViewer. What nothing does is clear the hint at the moment a menu loop begins. The hint that the toolbar button fed to Application stays as it is: it keeps showing if it was already up, and it probably still fires when its pause runs out if it was only pending. That pause can run out while the popup is up, so the hint lands over the first entry.

I want the cancel to happen where every menu loop starts, which is the TBarModalHandler constructor. I could instead do it in the drop-down button's click path. But any popup opened from a hovered control has the same problem, and the constructor covers all of them without a special case for each opener. The cancel helper also has to be reachable outside the anonymous namespace. So CancelAppHint becomes BarCancelHint with the same body, and its existing calls switch over to it.

The tests live in the toolbar hints suite. There are two cases, and the test should pin both down. In the first, the pointer moves onto the arrow and presses in one go, so the press comes before the pause is over and the hint is still pending. In the second, the pointer is moved there and the test waits until the hint is actually shown, checks its caption is "Show / hide toolbars", and then clicks. In each case a loop script first waits, with a 10000 ms guard, until MenuHost::AnyPopupVisible reports the drop-down as open. It then watches ShownHint for ten times Application->HintPause, posts Escape, and the test pumps until the popup is gone. The test must also assert that the drop-down really opened. Otherwise a click that missed would pass trivially with no hint. The click goes to the arrow part of the button, 5 pixels in from the right edge of the viewer's BoundsRect, with tboDropdownArrow set on the submenu item.

One thing I still need to check: while the popup is open, the pointer still sits over the button. I need to confirm that mouse moves inside the loop don't feed the same hint back to Application. Watching for ten times the pause is meant to catch that as well as the delayed pop-up.

The new test sets a short hint pause of 100 ms so that it runs in reasonable time. The existing hover test sets it to 50 by hand and restores it at the end. That restore is skipped whenever a fatal assertion returns early, which would leak the short pause into every later test. The new test has ASSERTs before its end, so the same problem would apply. I'll add a small RAII holder next to ShownHintInfo that saves Application->HintPause, sets the short value, and puts the saved one back in its destructor. Both tests will use it, and the manual save and restore in the hover test go away.

Both new cases finish by parking the mouse and pumping, as the other hint tests do. That way no hint or hover state carries over into the next test.